The interleaved benchmark helper times every contender back to back. There is no way to reset shared state before each timed run, such as flushing caches or rebuilding an input the contender mutates. Later runs therefore measure a different starting condition than earlier ones, and the comparison is skewed. I want optional per-run preparation that is kept out of the timings.

Right now interleavedMedians loops over rounds and, within each round, over the contenders. It pushes secondsOf(contenders[c]) into that contender's list and later takes the medians. Everything a contender depends on carries over from the previous call, so a contender that consumes or sorts its input, or that benefits from warm caches, is timed unfairly. Folding the reset into each contender would put its cost inside secondsOf. Preparation has to happen outside the timed call.

I'll add a third parameter, a const std::function<void()>& that defaults to nullptr. Existing two-argument callers keep working unchanged. When the function is set, it is called immediately before every timed run, so it runs once per contender per round and not once per round. That matters because each contender must start from the same state. The doc comment should mention it. A test should check that the hook runs rounds times the number of contenders, and that its cost does not show up in the medians.